Today, when the program reads a whole file from a shared data folder (a table, a settings file, an order, a file to import, or a copy's source), it follows any symbolic link at that name. Another user can place a link there that points to one of my private files. The program then reads it with my rights, shows its records, and may save them into the shared folder where everyone can read them.

Links that belong to me, or to the owner of the folder, should still be read as before. A link of any other user should be refused, and the message should name the link and its owner. Such refusals should also be collectable, so the user can be told about them.

Right now `openPlain` opens the file, checks with `fstat` that it is a regular file, clears `O_NONBLOCK` and, for `Open::Truncate`, truncates it. Elsewhere, readers such as `readIdentified` and `copyFile` open the path with a plain `::open` or a `QFile`, so the kernel follows every link at the final name without asking who made it. In a folder that several users write to, that means a link planted by someone else is read with the running user's rights, and a later save can write the private bytes back into the shared folder.

I want one reading entry point, `openToRead`, that walks the name itself. First it opens the containing folder with `O_PATH | O_DIRECTORY`. Then it tries `openat` on the last component with `O_NOFOLLOW`. When that fails with `ELOOP`, it opens the link itself with `O_PATH | O_NOFOLLOW`, calls `fstat` on both the link and the folder, and follows the link only if its `st_uid` is `geteuid()` or the folder's owner. The target is read with `readlinkat(link, "")` on that same handle, so the link I checked is the link I follow. This avoids checking one object by name and then reading another. A relative target is resolved from the link's own folder. I count the hops and give up with `ELOOP` past 40, which matches what the system does. A target that fills `PATH_MAX` becomes `ENAMETOOLONG`. If `ELOOP` comes back but the handle is not a link, the loop happened in the folders on the way, and I report `ELOOP`. Folder links in the middle of a path are still followed by `openat` as usual; the owner check covers the name and each name a link leads to.

The checks after opening stay the same for both paths, so I lift them out of `openPlain` into a shared helper, `takePlain`. `openPlain` and `openToRead` both end with it and get the same `EISDIR`/`ENXIO` answers, the same clearing of the non-blocking flag, and the same close on error. A refusal comes back as a dedicated code, `kForeignLink`. `openReason` now also takes the path. For that code it walks the path again, only to find the owner, look up the user name with `getpwuid`, and report the link's name as the links on the way named it. An empty path gets a general sentence. Every refusal text is added once to a list behind a mutex, and `takeRefusedLinks` empties that list so the interface can show it. A `QFile` overload opens through the handle with `AutoCloseHandle`, and returns `EIO` if `QFile` refuses the handle.

Other code has to move with this. `copyFile` and `readIdentified` should go through `openToRead`. `ENOENT` must still mean the file is absent, and other errors must carry the reason. There is also a subtle effect on the commit check. When the caller read through an allowed link, the identity it recorded belongs to the target, but `identityOf` uses `lstat` and would see the link, so every such save would look "changed by another program". I add a `followLink` mode that uses `stat` and falls back to `lstat` for a dangling link, and use it in `FileSet::commit`. The switch still replaces the link itself, not the file it points to.

Tests should cover every reading path. For each one, a link planted by another user's account at the name must not be read, the message must name the link and its user, and nothing private may end up in the shared folder afterwards. A link of the running user or of the folder owner must be read and saved as before, with the save replacing the link and leaving its target unchanged. The shared counter file must never be read through a link at all, while a plain counter reads as before. Dangling links, chains of links, and too many hops also need cases.